The tests that drive whole scenes all share the process-wide scene registry, static objects and GL state, so one test can leave changes behind that the next one inherits. Each of these tests should start and end with that shared state in a known condition, so its outcome does not depend on which tests ran before it.

Right now EveryScene's frame test is a plain TEST. It calls ensureGlContext and ensureStaticObjects, then walks every scene from SceneRegistry::instance().registeredScenes() and draws it. Nothing before or after the test saves or restores the process-wide state these calls touch. The same pattern appears in the map picking, strip, Klein, polyhedra and cross-cap scene tests. A test that builds the show list, turns a shared rotation or changes GL state can therefore leak that change into whichever test the runner happens to run next.

Rather than add setup and teardown code to every suite, I will give them one shared gtest fixture, testing::ProcessStateTest, kept in tests/support. Each suite gets it through a using-alias under its existing suite name, and its tests become TEST_F. This keeps the suite and test names the same and puts the capture-and-restore logic in one place. What the fixture actually saves and restores still needs a look to confirm it covers the registry and GL state that the frame test draws through. A test should check that running these suites in shuffled order gives the same results.